The startup test keeps its own small helper for reading a control's text. It casts the main window's item to a label, and failing that to a push button. This duplicates logic other tests probably need as well. It also breaks on any control that is another kind of button, where the cast yields null and the test crashes instead of failing cleanly. I want the startup test to read control text through the shared test support for the main window, so every test checks status and scan text the same way.

Right now StartupTest has a static ItemText helper. It takes the widget from Main()->Item(Id(id)). If qobject_cast to QLabel succeeds it returns the label's text, and otherwise it blindly casts to QPushButton and dereferences the result. That last step is fragile. Any control that is a different QAbstractButton subclass, or anything else, gives a null pointer and crashes the test rather than failing it. The helper is also private to this test, so other tests that want the status line or scan label text probably repeat it.

I'll lean on the shared ControlText from common/test_main_window.h, called with platform::MainWindow() and the Control id. That replaces the three uses: the "Ready ..." status line, the empty scan label at startup, and the QTRY_COMPARE that waits for the sector label after the game opens. Before relying on it I need to check that ControlText handles labels and any QAbstractButton, and that it fails cleanly on other widgets. Passing the window in explicitly, rather than going through this test's Main() wrapper, keeps the helper usable by other tests.

Once the local helper is gone, this file no longer needs QLabel or QPushButton. Item() still returns QWidget* and is still used for the isEnabled checks. I'll include QAbstractButton, presumably for button checks elsewhere in the file, but I still need to confirm what uses it. QTRY_COMPARE re-evaluates its expression on each retry, so calling ControlText inside it still polls until the scan label shows sectorLabel. The test should keep pinning the same things: the exact "Ready ..." text, an empty scan label at first show, and the sector label after opening a game.